Several small weaknesses in the sun-position form make it brittle. The message saying a box is outside its range ("Latitude: "91" is outside -90 to 90.") and the test for whether a time zone is in range are each written out in several places: the form, the input helpers and the command line. When the universal time leaves the calendar, the sun-position check picks the label for its error by checking which box it was handed. The live clock also turns whole-second milliseconds into a day serial and back again. I want one definition of each rule, labels passed in explicitly, and a live moment that stays on the exact second.

CheckedSunPosition catches CalendarRangeError and throws an InputError on the box it is given. It chooses the message prefix by comparing that box's address with &model_.txtTz: the time zone label if they match, otherwise the date label. This works for the two current callers, the calculation with txtTz and the run with txtDate. But the label is really implied by which box was passed rather than stated by the caller, and any third caller would silently get "Date". I'll add a label parameter and pass it at every call site. UpdateInstantView and btnRefresh pass label::TimeZone, and SimulationStep in the run code passes label::Date. The header comment should also say the box is named by its label.

The live clock has a round trip through a double. UniversalClockToSecond floors the platform clock to whole-second milliseconds and converts them to a serial. ClockToSecond then recovers milliseconds from that serial with std::round((ut - kUnixEpochSerial) * kMillisecondsPerDay), adds the rounded offset, and converts again. That subtraction and multiplication in floating point need not land back exactly on the integer it started from, so a moment meant to be on the second can come out a millisecond off. I'll split out a function that returns the floored milliseconds as a long long. UniversalClockToSecond becomes a thin wrapper around it. ClockToSecond will use the integer directly, ask the zone for its offset at the matching serial, and add the offset after casting it to long long on its own, not casting a double sum.

The zone range test, !zone.isNamed() && !TimeZoneInRange(zone.offsetAtUniversal(0)), appears in UpdateInstantView, in SiteZoneOf and in the command-line ZoneOf. The question of whether a zone is within the site's range belongs to SiteZone itself. I'll give it a method that returns true for any named zone and otherwise checks the fixed hours against TimeZoneInRange. Reading hours_ directly is probably the same as offsetAtUniversal(0) for a fixed zone, but it says what it means. This requires SiteZone's source to include the geometry site header.

The outside-range message is built in three places. One is a lambda in UpdateInstantView used for latitude, longitude and zone; the others are inlined in SiteNumberOf and in SiteZoneOf. I'll move it into a free function in the input module that returns the InputError rather than throwing it. Callers then write `throw OutsideRange(...)`, so it is clear at the call site that control leaves there, which the throwing lambda hid. SiteNumberOf, SiteZoneOf and UpdateInstantView all switch to it. The command-line message has a different shape, with no label and no final period, so it keeps its own text and only uses the new zone check. While I'm in the input source I'll also move the geometry includes below the Qt include, grouped with text/convert.h.

Edge cases: named zones always pass the range check, as before. The text must not change at all, including the quoting of the box text, the range wording and the trailing period. For the clock, a negative millisecond count (a clock before 1970) still floors toward minus infinity, because the floor is done on the double before the cast. CheckedSerial still guards the final local moment.

Tests should pin down several things. With a stubbed nowUniversal that has a fractional second and a fixed zone offset, the live moment should equal the expected whole-second serial exactly. Out-of-range latitude, longitude and fixed zone should each give their exact message. A calculation whose universal time leaves the calendar should report under the time zone label, and a run under the date label. Named zones and fixed zones at the limits should be accepted, and the command line should reject an out-of-range fixed zone just as before.